At startup, the slider thumb picture (bitmap 199) and the application icon go through the toolkit's generic image loading, which checks every image plug-in even for plain PNG and BMP files. Decode these directly through the shared bitmap resource loader, and keep the drawn-knob fallback.

Today LoadThumbPicture builds a QPixmap straight from the ":/bmp/199" resource path. If that comes back null, it paints a 19×14 transparent knob instead. The path-based constructor lets the toolkit's reader guess the format, so every image plug-in gets asked first. The application icon is loaded the same way from ":/png/128". The shared CGdiPlusBitmapResource loader is getting a DecodeImage step that recognises PNG and BMP by their leading bytes, names the format and turns off auto-detection. Only unrecognised data goes through the normal probing.

So I'll have the thumb use CGdiPlusBitmapResource::Load(199, "BITMAP"). ResourcePath probably maps that to the same bitmap resource, but I should confirm. I'll wrap the result with QPixmap::fromImage. Load returns false when the resource is missing, empty or does not decode, so the drawn knob still covers all of those cases. The icon gets the same treatment. Tests should pin down that PNG, BMP and other formats all decode to identical pixels, and that garbage or empty input stays null.